Package properties set on a zip package never end up in the saved archive, because saving ignores the property document entirely. Writing should persist the properties document when a parser is configured. It should drop a stale document once all properties are cleared, and respect the package's stored-versus-compressed preference, so that properties survive a save and reopen.

Right now ZipPackage::WritePropertiesDocument is an empty body, so whatever the property manager holds is simply lost on save. The base constructor is also being changed to attach the manager to the package and parser, which should let m_properties serialize itself through MakeDocument. Without a parser, the document is neither read nor written, so I return early in that case rather than writing raw bytes nobody can read back. When MakeDocument yields an empty string, I should not leave an old document behind. I remove the entry at PkgPropertyMgr::kDocumentPath, but only if GetEntryType reports kPkgEntryFile, so I don't touch a directory or a missing path. Otherwise I get or create the entry. If m_defaultCompression is kPkgCompressionStored I keep it stored, and anything else becomes deflate. Then I open it with out-and-truncate, write, and close.

An empty write could reach TargetWriter::Put, so I make Put return early on an empty vector instead of calling Write with a possibly null data pointer. Tests should cover properties round-tripping through save and reopen, removal after clearing, a no-op with no parser, and the stored-compression case.